If the game's main.pak is shortened or rewritten in place while the game is running, the game can crash with a signal the moment it reads an entry whose bytes are gone. A changed archive should never crash it. Reads past what the file still holds should come back short and be handled like a damaged file, while the data before the cut keeps reading normally. The application should also be able to ask, from any thread, for a single plain sentence it can show the player. That sentence should name the archive and the entry that failed and say what happened.

Today MountPak opens the archive, fstats it, and mmaps the whole file read-only with MAP_PRIVATE. Every entry read then descrambles straight out of that mapping through RecordData. FRead, FGetC and FGetS all index into mCollection->mData + mOffset. If someone truncates the file after mount, touching a page beyond the new end raises SIGBUS. No check in this code can catch that, because the bounds we check against are the sizes recorded at mount time, not what the file holds now. The only way to make a shortened file harmless is to stop mapping it.

So I switch to positioned reads through platform::ReadOnlyFile. The collection owns the open file and its mount path, and mCollections becomes a vector of unique_ptr, so the destructor just clears it instead of munmapping. ParsePakDirectory no longer gets a pointer. It gets a reader lambda over ReadAt, and the directory code reads in blocks and fails cleanly when the image ends sooner than it claimed. A short read then becomes a count, never a fault. A file that is replaced under its name keeps being read through the descriptor we opened, which is fine.

Reading byte by byte through a syscall would be far too slow for FGetC and FGetS. Each PakFile gets a small window of already-descrambled bytes, 16 KiB, with mWindowStart. FillWindow refills it from a position and shrinks it to whatever ReadEntry actually returned. FRead serves from the window, but when it has at least the window size still to copy and the window doesn't cover the position, it reads straight into the caller's buffer and stops. That avoids copying large entries twice. I considered a shared per-collection cache, but per-file windows need no locking and match how the callers read sequentially.

ReadEntry is the one place a short read is detected. It descrambles what arrived and, if that was fewer bytes than asked, calls NoteReadFailure with errno when ReadAt returned negative. Only the first failure is recorded; an atomic exchange guards it, so concurrent readers don't race on building text. The message names the archive path as mounted, says it "changed while the game was running", names the entry, and gives a reason: the strerror of the cause, or "the file now holds N bytes, not the M it held" from CurrentSize. The byte range goes only to DebugOutput, not into the player text. TakeReadFailure swaps the text out under the mutex, so it is handed over once.

Edge cases. FillWindow with pos at or past the size asks for zero bytes and returns false. FGetC and FGetS then return EOF or hit the end, and FGetS keeps returning nullptr when nothing was stored, as before. mPos advances only by what was actually read, so FEof stays zero after a short read rather than claiming the end. The window start is a uint32_t, which is enough because entry sizes are uint32_t. The pak file's own record covers the whole archive from offset 0 and goes through the same path.

The test should build a pak with a small entry before a 100 KiB one and a text entry after it. It opens an entry, cuts the file partway into the big entry, then reads via PakReadAll, small FReads, FGetC and FGetS. It should check that the small FReads get exactly the bytes before the cut and the other reads get nothing, with no signal, and with PakReadAll failing with EIO. The test then checks that the failure text names "main.pak", the entry and the new size, and that a second take is empty. Finally, the earlier entry must still read intact.